For MicroPDF417 symbols, the serial record written to work/serial.txt should match the printed report. It should name the row address patterns rather than calling anything Start/Stop. It should also report the security level as 0 while still giving the actual check codeword count and budget. Today the printed report already names the RAPs, but the serial output is not held to the same standard.

The MicroPDF417 report test already checks that the printed output says "Raw uPDF Codewords" and never mentions Start/Stop. The serial record is a separate output path, so it may still carry PDF417 wording. The security-level field needs care. The nine check codewords give a budget of 7, and 7 is not 2^(L+1) - 2 for any level L. Any formula that derives a level from the check count will give a wrong or non-integer result. MicroPDF417 has no security level, so the serial line should say 0 and still report Sec CWs 9 and Budget 7. The serial writer probably needs a symbology check before it computes the level and labels the rows.

In the existing test I'll read serial.txt and check that it starts with the symbology, data and grade prefix. I'll also check that it contains ",RAP SRP Grade: ", that Start/Stop is absent, and that the exact substring with Rows:11, Cols: 2, Sec Level: 0, Sec CWs: 9, Budget: 7, Err: 0 and ND: 0 appears.